The readers for the last-event record, the event list and the next-event record note a failed read in one shared "last file failure" slot. Each caller must clear that slot beforehand and look at it afterwards. A stale failure from an earlier step can show up as the reason for a later one. These readers also always go straight to the disk, so tests cannot feed them a file that fails. I want each read to hand its failure back to whoever asked, and to read through a reader the caller supplies. The check command should then give the same reason a real start-up run gives.

Today ReadLastEventRecord, SelectNextEvent and ReadNextEventRecord open their files with TextFile::Open and nothing else. When a read goes wrong they only return false, nullopt, SelectResult::RecordUnreadable or SelectResult::OpenFailed. The system's reason goes into shared state. The check command shows this: it calls ClearFileFailure, calls ReadLastEventRecord, then asks LastFileFailure for the reason, and falls back to "cannot be read". FirstLine's comment says the failure is "noted", with no word on where. That coupling is the problem. The reason depends on call order and on nobody else touching the slot in between. There is also no way to swap in a reader that fails on purpose.

My plan is to thread two things through every reading path: a const FileReader& that is passed on to TextFile::Open, and a FileFailure* that receives the reason. FirstLine takes the pointer and copies file.Failure() into it when ReadFailed() holds after Close. SelectNextEvent does the same after scanning the list, and also when the written next-event record fails to close or write. ReadLastEventRecord and ReadNextEventRecord forward both arguments. The schedule loader and ExpandEventList get the same treatment, so every start-up step reports failures the same way. The check command can then stop managing the global. It reads the last record through the start-up's own step, StartUpFiles::Take(StartStep::LastEvent), and gets a refusal that carries its cause.

I could have kept the global and only added the reader parameter. That would leave the ordering hazard in place, and the check command and the run would still assemble their reasons separately. An out-parameter is cheap, and it keeps every existing return type the same: bool, SelectResult, optional<string>. Callers that switch on those results should keep compiling once they pass the extra arguments.

Some edge cases need care. A missing LASTEVEN.DAT still returns true with `last` reset, and `failure` is never touched. An event list that reads cleanly but yields no choice still returns OpenFailed with `failure` unset. I will say in the comment that no file operation failed there, so callers have to tolerate an empty FileFailure. The write of the next-event record opens without the reader, because the reader only serves reads. Its open failure probably comes back through TextFile::Open's failure argument, and its close failure through out->Failure(). Every use dereferences `failure` without a check, so each caller must pass a real object. That needs a look at every call site.

Other callers have to follow. The start-up code that used to clear and query the global needs the new arguments. The check command needs the reader passed in. Headers need the new signatures. In LoadScheduleFile the local ScheduleReader has to be renamed, because it now clashes with the `reader` parameter. After that, ClearFileFailure and LastFileFailure may have no users left; I still need to check that.

Tests should drive these functions with a reader that fails partway through a line. They should confirm that ReadLastEventRecord returns false and fills `failure` with the reader's reason. A missing record should still give true and an empty `last`. An empty but readable list should give OpenFailed with `failure` untouched. ReadNextEventRecord should return nullopt and set the reason on a read error. The check command should report LASTEVEN.DAT with the same reason a run's refusal carries, and use "cannot be read" only when no cause is present.